The student program does not announce a desktop identity, and it skips the shared start-up steps for translation, password fields and quitting. It also assumes the working directory is already the class folder. It should start the same way as the teacher program, work inside the class folder named on its command line, and exit cleanly if that folder cannot be used.

Today the student main sets the numeric locale and the application name, installs the Qt platform, and then calls DeliverKept from the user folder into whatever the current directory is. Nothing makes sure that directory is the class folder. The teacher main is getting a shared set of start-up helpers, so I want the student side to use them too: the desktop file name, loading the Qt translation, password masking, and ending after the first window when asked. Keeping these calls in one shared module stops the two programs from drifting apart. The desktop file name has to match the installed .desktop entry, which still needs a look.

The teacher program can offer to create a class folder and remembers the last one used. The student program only picks a folder from its arguments and returns a plain yes or no. On no, it exits with 1 before anything is delivered. The folder choice has to come before DeliverKept so that kept rows land in the right class folder. What happens when no argument is given depends on SchuelerOrdnerWaehlen, and I still need to check that. A test should pin down two things: an unusable folder ends the program with status 1, and kept rows arrive in the folder that was chosen.